The test programs run only against a fresh data file in a temporary folder. They cannot be pointed at the test server, so nothing checks that the program also works on a server database. Each test program should be able to run on either backend, selected from outside. Setups that now rely on file-engine trigger syntax should work on both.

Today the header declares a TestDatabase that opens a new data file in a temporary folder as the program's connection. It offers exec for setup statements the program's own statements cannot make. Tests that need a write to fail, such as failedInsertSaysWhyAndKeepsFields, create a trigger through exec using RAISE(ABORT, …), which is file-engine syntax. I will declare testServerConnection, which returns the server connection string read from the file named by TAVELO_TEST_SERVER_FILE and gives this program its own database. It returns empty when the program runs on a file, and ends the program if the server was asked for but cannot be reached. I will also declare resetTestServerDatabase, so each TestDatabase starts from an empty schema.

For the failing-write tests I am adding refuseWrites(table, event, message) to the header. Every test could write its own trigger in both dialects, but that would spread engine differences through the tests. Keeping it in one helper lets each engine raise the message in its own words. A test should check that a refused INSERT on Utente reports "disco pieno" on both engines. Other tests that build triggers with exec probably need the same change.